One statement in the headless resume test for dissipated energy is formatted differently from the project's formatter output. The `old_rows` assignment needs to be wrapped the way the formatter wants. This keeps format checks clean and avoids noise in later edits, with no change in behaviour.

In the DissipatedEnergyContinuesAcrossACheckpoint test, `old_rows` is assigned by calling `parse_csv_rows` on the output of `run_ok` with the resume arguments. The statement currently breaks right after the opening parenthesis of `parse_csv_rows` and puts the `run_ok` call on a continuation line. The formatter probably prefers a different split: break after the `=` and keep the whole `parse_csv_rows(run_ok({...}))` expression on one continuation line. That probably fits within the column limit, but I still need to confirm this by running the formatter rather than guessing the limit.

This is whitespace only. The arguments stay exactly as they are: `--resume`, `state`, `--duration`, `"0.3"`, and the two columns. The assertions that compare `old_rows` with `rows` stay the same too. No new test is needed. The check is that the test still compiles and passes, and that the format check no longer reports this file.